The source and destination groups in the main window each build their own opening row: a narrow "..." browse button followed by an elided name label that starts out as "/...". The two copies are identical except for the control ids. Any change to how that row looks, such as the button width or the placeholder text, has to be made twice and can drift apart. I want the two groups to share one definition of that row. They should look and behave exactly as they do today, and each group keeps its own trailing controls.

Today BuildSourceGroup and BuildDestinationGroup each create a QHBoxLayout on their group box. Each then adds a QPushButton labelled "..." fixed to 32 pixels wide, registered under its own id (SourceBrowse or DestBrowse). Next comes a CElidedLabel registered as SourceName or DestName, given the full text "/..." and a stretch of 1. After that the two diverge. The source group appends the layers label and a right-aligned value whose minimum width is sized to "99999". The destination group appends the FormatList drop-down.

I'll pull the shared part into a private member, BuildDataSetRow. It takes the group and the two ids and returns the layout so each caller can keep appending to the same row. Returning the layout matters because the trailing widgets have to sit in that same horizontal layout, not in a new one. The helper needs the group as the layout's parent, exactly as now, so the layout is still installed on the box. I'd rather not try to fold the trailing controls into the helper with extra parameters. They differ in kind, and the source side also does width tuning, so a plain "build the common start, return the row" split keeps both callers readable. The destination group can chain the FormatList addition directly onto the returned row.

The header needs the declaration and a forward declaration of QHBoxLayout. A test, or a quick look at the window, should confirm that both groups still contain the 32-pixel "..." button, the stretched name label showing "/...", and their own trailing controls in the same order. It should also confirm that the ids still resolve to the right widgets, so that clicking each browse button still reaches BrowseSource or BrowseDestination.